The Shapiro-Wilk and Levene pre-test results store a -9999 placeholder as their critical value when the test cannot be made at its level. That sentinel can be mistaken for a real critical value. Results should instead say plainly that there is no critical value, while the panels and the log keep showing exactly what they show today.

Today ShapiroWilkResult::critical and LeveneResult::critical are plain doubles. When alpha marks the test as untestable, shapiroWilk and levene set them to kCannotTest and return early. Everything downstream, including the comparisons and the text and log formatting, treats that value as a number. A reader of the struct can't tell "no critical value" from a table value without knowing the sentinel. I'll make critical a std::optional<double> and leave it empty on the untestable path. The existing testable flag stays.

The comparisons read *r.critical only after the testable check, so they never dereference an empty optional. The panel texts use value_or(kCannotTest), so their output should not change. The log has a second case: the whole pre-test may not have run, and the log currently reads lv.critical and sw.critical without checking. A small helper will give kCannotTest when the test ran but could not be made, and 0 when it did not run. Tests should pin both of those cases and check that the testable path still gives the table value and the same pass/fail.